Render tests that read back screenshots each define their own helper for counting pixels near a colour inside a rectangle. The backpack screen render test keeps a private static copy in its fixture with a hard-coded tolerance of 2, and the start-up screens test has another copy. These copies drift apart and make every new render test add one more. There should be one shared way to count matching pixels in a region, with the tolerance visible at each call. The backpack screen test should use it, and its checks and thresholds should stay as they are.

Right now the BackpackScreenRender fixture has a static CountNear. It takes the frame, x, y, width, height and a colour, and counts the pixels that PixelNear accepts within a tolerance of 2. The start-up screens test has its own free CountNear that uses its kTolerance. Both do the same loop and differ only in the signature details. The shared SDL fixture header already holds PixelNear, so that header is the natural home for one CountNear in engine::testing. I'm also moving ReadAll out of SdlFixture into a free inline function there, so callers that aren't fixtures can read files with it.

The shared version takes a small Rect of x, y, width and height, plus an explicit tolerance with no default. Four bare ints in a row are easy to swap. Grouping them in braces at the call site makes the region read as one thing. Requiring the tolerance keeps the 2 this test relied on visible, instead of hiding it behind a default that another caller might not want. That's why I'm not promoting the fixture's static method into SdlFixture: it would keep the fixed tolerance and the loose ints.

In this file I drop the static helper and rewrite each call as CountNear(frame, {x, y, w, h}, colour, 2). The rectangles, colours and thresholds stay exactly the same, so the test still asserts the same things: more than 300 pale list pixels, more than 50 and more than 200 filled bar pixels at PixelY(0.751) and PixelY(0.793), a non-empty backdrop-colour count, and fewer than half the screen black. A name clash is the thing to watch. Inside the fixture, an unqualified call needs to find engine::testing::CountNear, so I need to check that the file's using-declarations pull it in the way they already do for PixelNear.